The worker threads need to show their error and confirmation messages in the application's own style. That means a fixed-width dialog with a larger font, white on orange for errors and black on pale blue for confirmations, word-wrapped text, buttons either spread evenly or centred at their natural widths, and the dialog centred on the main window. The dialog layer today can only produce plain standard message boxes, so these messages don't match what users expect.

In this header a DialogRequest currently holds a caption, text, a DialogKind (None, Information, Warning, Error, Question), a bit set of standard buttons and a map of replacement captions. A DialogHandler turns it into the DialogButton that was pressed. Nothing in it can ask for the styled look, and no kind separates a confirmation from a question, so the handler can't pick the pale blue scheme. I'm adding Confirmation to DialogKind rather than reusing Question. Then the kind alone picks the colours, and Question keeps its present meaning. I'm also giving DialogRequest a styled flag and a ButtonLayout (Spread or Centred). Both default to the current behaviour, so existing callers and handlers are unaffected. The worker-thread callers give captions in button order, not keyed by DialogButton, so they get a separate MessageRequest with a vector of captions. ShowStyledMessage defaults to Spread and maps a MessageRequest onto a styled DialogRequest.

Edge cases: the number of captions may not match the number of buttons set, and Confirmation may reach handlers that know nothing about it. Those handlers probably need a look. Tests should check the colours per kind, the Spread minimum width of 100 pixels against Centred natural widths, word wrap and the fitted height, centring on the main window, and that the pressed button comes back.